The settings window's Loop page only catches up with the song when the whole window is refreshed. If the pattern length is changed anywhere else, for example by the main window or by opening a song, the length and repeat-block selectors keep showing stale values until the window is shown again. The page should always show the current song's pattern length and repeat block, whatever changed them. It should also show the song's title beside the Info button, so the user can see which song these loop settings belong to.

Today TMIDIForm pushes song values into the Loop page only from ShowSettings, which sets PatLengthSelect and RepeatBlockSelect from CurrentSong(). Going the other way, PatLengthSelectChange calls ChangePatternLength and then fires Hooks.PatternLengthChanged so the rack can re-lay its rows. That is one-way plumbing. Changes from any other route, such as another window's selector or a song being opened, never reach this page, and the rack depends on this form to tell it about length changes. The song already has a listener interface (SongListener, with SongValueChanged and SongReplaced), and the rack uses it. So the clean fix is for TMIDIForm to become a listener too, rather than adding more hooks.

I'll factor the Loop page refresh into ShowLoopPage. It sets both selectors and a new TitleLabel readout, which takes the stretch slot next to InfoBtn. ShowSettings and BuildLoopPage both call it. SongValueChanged refreshes on PatternLength or FileName; I'm assuming the title change arrives under FileName, which still needs a check against what the song actually notifies. SongReplaced refreshes too. The form registers in its constructor and unregisters in the destructor. Setting positions during a refresh must not loop back into PatLengthSelectChange, so ShowLoopPage sets Showing around the update and restores the previous value instead of clearing it, because ShowSettings already holds Showing true. Once that is in place, Hooks.PatternLengthChanged is redundant and I drop it. Wherever the program installs that hook, the setup has to go, and I need to confirm the rack rearranges its rows on its own through the listener.

Tests should pin down the following. Changing the pattern length from outside the form updates both selectors. Opening or replacing a song updates the selectors and the title. Updating the selectors from the song does not call ChangePatternLength again.